Enemy drop handling is scattered. The drop chance and the "certain drop after N kills without one" threshold live privately in one source file, while the Murla repeats them as bare numbers (35 and 5). The skeleton death and the generic walker damage path each spell out the same server roll, counter reset and drop. The lifetime of a dropped pickup is an enemy constant rather than a property of pickups. I want one shared definition of these values and one shared server-side roll-and-drop step, with drop behaviour exactly as it is today.

Right now this file holds kDropChance and kCertainDropAfter in an anonymous namespace, so no other enemy can reuse them, and the Murla's TakeDamage hardcodes `Roll(100) < 35` and `g_killsSinceDrop > 5`. TakeWalkerDamage, on death, checks `rules.rollsDrop && enemy.IsServer() && DropRollWins()`, then zeroes g_killsSinceDrop and calls DropWalkerPickup. Skeleton::Dead repeats that sequence and bumps the counter in the else branch. DropPickup places the pickup with kPickupLife and sends the same value in the MSG_PICKUP message.

I'll move both drop constants into the shared enemy header next to the others, so the Murla can name them. I'll add a small helper that runs DropRollWins and, on a win, resets the counter, drops a walker pickup and returns true. It returns a bool rather than void because Skeleton::Dead needs to know about a loss in order to count the kill. That reduces the skeleton to incrementing unless the server called the helper and it won. Because `&&` short-circuits, a client never rolls and always counts, and a server that loses counts too, which is the same as the current branches. TakeWalkerDamage just ignores the return value. The Murla keeps its own condition: it always drops a heart, and its threshold check is not gated on the server. So I only swap its literals for the named constants and keep `<` and `>` exactly as they are.

The pickup lifetime should belong to Pickup, so DropPickup will use Pickup::kDropLife for both the placement and the network field. kPickupLife leaves the enemy header, and any remaining users need a look. Tests should pin down the counter behaviour on server wins, server losses and client deaths. They should also check that the lifetime sent over the network matches the one placed, and that the Murla's drop thresholds are unchanged.